The Jianpu augmentation dot and extension dash character codes (-73 and -106) are defined again and again across many source files under different local names, and in one place written as a bare -106. These copies could drift apart and hide what the numbers mean. There should be one shared definition that every file uses.

In this file an anonymous namespace holds its own kDot = -73 and kDash = -106. HalveRowValues, IsHeldByDash and KeepsFontSize compare cell notes against them. Other files carry the same pair as kDotChar/kDashChar, kDotCell/kDashCell or kJianpuDotCode/kJianpuDashCode, and the breakdown code writes -106 inline. Each copy is correct now, but nothing ties them together. A typo in one file would silently break dot or dash detection in just that feature, such as lyric placement, chord placeholders or font-size handling. I could just rename the local copies to match, but that keeps the duplication. So I'll use one shared kJianpuDot and kJianpuDash, probably declared in a common header that all these files already include, and delete the local copies. The values must stay -73 and -106, the sign-extended 0xB7 and 0x96, because cell.Note holds sign-extended chars.

Nothing should behave differently. The existing tests for halving values, dash holds and font-size skipping should pass unchanged. A small check that the shared constants equal -73 and -106 would guard the values. I also need to check that no file's anonymous namespace still defines a kDot or kDash that would shadow or clash with the shared names.